At start-up, every table on every page gets its header laid out, including pages the user has not opened. Measuring the header loads a bold font that nothing on the start page uses, and that slows the launch. Table headers should be laid out only when their page is first shown. Tables should look and behave the same as they do today once visible.

Right now createControl builds a plain QTableWidget for Kind::Table. It sets no edit triggers and turns tab-key navigation off, so Tab leaves the table the way it leaves any other control. It hides the vertical header, fixes row heights at kTableRowHeight (20), and stretches the horizontal header sections. Because the widget is created and probably filled while the page is built, Qt measures the horizontal header right away. That measurement loads the bold header face even though the page is hidden. To fix this, I'm moving the table into its own widget, ValueTable, in widgets/valuetable.h. It keeps all of those settings and puts off the header layout until the first show event. This also keeps the factory small and removes its QHeaderView and QTableWidget includes. The row-height constant goes with the code that uses it. Other options, like setting the font lazily or hiding the header until the page is shown, would spread the timing logic across callers.

ValueTable has to stay a QTableWidget so existing lookups by that type keep working. It also has to lay out properly on every show after the first, and after a page is closed and reopened. The test should open the page without showing it and check that the header has no height yet, or that it doesn't sit directly above the viewport. After clicking through to show the page, the header should have a height and end exactly where the viewport begins.